The status report prints each account's name and last event exactly as they arrived from outside. An account or event containing a line feed or other control character can break a row or fake extra rows. Such text should appear escaped, so every account stays on one line.

Today StatusReport::text builds one row per account and inserts a.account through QString::fromLatin1 and the event through AccountsFile::eventText, both padded into columns. Both values come from messages sent by panels, not from us, so a line feed, tab or format character passes straight into the report. The audit log and the config checks already need the same fix, so I want one shared escaping rule, OutsideText::escaped, rather than another local loop like the one AuditLog::quoted has now. For the account I use the overload that takes the raw bytes and convert its result with fromStdString. That probably means bytes are no longer read as Latin-1, which I still need to confirm. For the event I escape the QString that eventText returns, while the "-" placeholder stays as it is.

Escaping can make a value longer than its column width (-16 for the account, -12 for the event). Arg pads but does not cut, so a long escaped value only pushes later columns to the right and never adds a line. A test should give an account and an event containing a line feed and a control character, then check that the account's row is a single line with visible escapes.